When a fetch cannot reach any of a host's addresses, the socket's connect only says "no". The caller cannot tell a refused connection from one that timed out, a socket that could not be made, or a fetch that was stopped. Failure reports are therefore vague, and the HTTP client cannot sort connect failures into distinct kinds. Connect should report why the last attempt failed, with success kept distinct from every failure. A stop that ends the attempts before any address is tried should also be reported as its own reason.

Today the plain-socket stream's Connect walks the addresses, gives each an equal share of the time left, and returns true on the first ConnectTo that succeeds. ConnectTo collapses every failure into false: socket() failing, connect() failing with something other than EINPROGRESS, WaitReady returning anything but Ready, getsockopt failing, or a non-zero SO_ERROR. The errno or SO_ERROR value is right there at each point and is simply thrown away. The HTTP client can therefore only report "could not connect", when it wants to map ECONNREFUSED, ETIMEDOUT and similar to separate failure kinds.

I plan to change the StreamSocket interface so that Connect returns an int: 0 for success, otherwise the errno value of the last attempt. ConnectTo does the same, returning errno right after the failing call, before anything else can overwrite it. For SO_ERROR it returns the value itself. A reset of a connection that was already made still counts as success, with connectionError_ remembered as before. I considered an out-parameter or a richer result type, but an errno int stays closest to the system calls and is trivial for wrappers to forward. For the wait, WaitReady yields a WaitResult rather than an errno, so I need WaitError to turn a timeout or a stop into a code; I expect ETIMEDOUT and ECANCELED, which still needs a check. Connect itself starts from ECANCELED. If the loop never runs because a stop is already raised, that reports the stop.

There are edge cases. If the address list is empty, ECANCELED comes back as well, which the interface comment ought not to contradict too badly; I should check whether callers can pass an empty span. The returned value is the last attempt's, so an earlier refusal is hidden by a later timeout. That matches the documented "errno value of the last attempt".

Everything that implements StreamSocket has to follow. The secure channel forwards the inner result, the scripted test stream returns 0, and the HTTP client maps the code to a failure kind. ReadyWait also moves into base, so the include changes. Tests should pin three things: a refused port yields ECONNREFUSED, a raised stop before connecting yields ECANCELED, and a successful connect yields 0.